The help viewer code (the viewer, its topic window, their header, and the shipped-help-file test) does not follow the project's coding conventions. Private fields use a trailing underscore, parameters such as those of HelpCommand start with a capital, and lines are wrapped much shorter than needed, with one-statement switch cases spread over several lines. Please bring these files in line with the house style for naming and formatting so the code reads consistently. Behaviour and the public interface, including the test accessors, must stay exactly as they are.

THelpViewer resolves the help file path in its constructor and builds the caption from the file's base name. It lazily loads a THelpFile in EnsureLoaded and keeps four top-level windows in QPointer fields: the topic window, the contents window, the popup and the message box. The destructor and CloseAll get rid of those windows. All of this works. The trouble is only how it is written. The fields are Path_, Caption_, File_, Topic_, Contents_, Popup_ and Message_. HelpCommand takes Command and Data. Several expressions are broken across lines well short of the width the code can use. That is out of step with the style the project wants, where fields carry an F prefix, parameters are lower case and lines run longer.

I am renaming the fields and parameters and reflowing the code, with no change in logic. The fields become FPath, FCaption, FTopic, FContents, FPopup and FMessage. The shared file pointer becomes FIle, and in the topic window the forward button becomes FOrward. Those two capitalisations look odd, but what matters is that the header, source and tests all use the same spelling. HelpCommand's parameters become command and data in both the declaration and the definition. Because the function is an override, only the names change and the signature does not.

For layout, I join the constructor initialiser onto the signature line. The conditional that chooses between an absolute helpFile and one under ProgramDir() goes on a single continuation. The ternary in DisplayPopup is re-indented under its declaration. Each case in HelpCommand's switch collapses to a single line, since each one is at most one call plus a break. The transient-parent call in Raise also fits on one line now. I could have renamed without reflowing, or the other way round. Doing both in one pass touches each line only once and leaves the files fully in the target style, instead of half-converted.

The header has to change together with the source. The private members are declared there, and the inline accessors FilePath, TopicWindow, ContentsWindow, Popup and MessageWindow return those members, so they must point at the new names. The accessor names themselves stay as they are, because tests and callers use them. The topic window source gets the same treatment: File_, Browser_, Back_, Forward_, History_ and Position_ take the F form, and its initialiser list and long expressions are reflowed. Its own header probably needs the matching member renames too, and I still need to check that. The shipped-help test keeps a THelpFile fixture member called File_. I rename that too and join its long context list and QVERIFY2 calls, so the test code matches the rest.

The edge cases are the ones a rename can break quietly. A missed occurrence will fail to compile, which is harmless. The real risk is mixing up two members of the same type. I need to check that CloseAll still calls DeleteWindow on all four windows and then nulls them. The destructor must still delete all four. DisplayPopup must delete the old popup before it assigns a new one. EnsureLoaded must still reload when the pointer is null or the file is invalid, and report ErrorText through ShowMessage otherwise. The message box must keep its non-modal setup and its pegloreHelpWindow property.

No new test is needed because behaviour does not change. The existing tests should keep passing unchanged apart from the renamed fixture member. These include the shipped-help checks that every game context has a topic, that links resolve, and that no "[[" survives in rendered HTML, along with any viewer tests that use the window accessors. A clean build plus those passing tests is the confirmation I want.